Tests that need a file on disk repeat the same two steps everywhere: write the content into a temporary folder, then separately rebuild the path string to pass it on. The engine tests even keep their own private wrapper for this. The repetition is noisy and lets the written path and the passed path drift apart. The shared temporary-folder helper should hand back the path of what it just wrote, so each test says it in one step.

Today the XML subtree reader tests have a file-level `fichier` helper that calls `ecrireFichier(dossier / nom, contenu)` and then returns `(dossier / nom).string()`. `ReportsInDocumentOrderAndHoldsOnlyKeptChildren` ignores that helper and builds its own `DossierTemporaire`, writing "s.xml" and "stop.xml" by hand with the same write-then-rebuild-path pair. The engine test header has a free `ecrire(d, nom, contenu)` doing the same thing, and the FEC, encodings and correspondences tests each spell it out inline. I give `DossierTemporaire` a member `ecrire(nom, contenu)` that writes and returns the path string, and call it everywhere. A free function in one test header would not reach the others, and `ecrireFichier` itself takes a path, so it cannot know which folder it belongs to.

Here `fichier` shrinks to `dossier.ecrire(nom, contenu)`, and the test drops its local folder to use `fichier`. That works because the static folder lives for the whole run, and overwriting "s.xml" on every loop case is what happened before as well. For the stop case I compute the path before the lambda, so the lambda only reads. The engine header loses its `ecrire` wrapper and its comment no longer mentions files. `chemin` stays for paths that are never written, while the missing "x" in the correspondences test still builds its path from `dossier / "x"`. Behaviour does not change, so the existing expectations are the check: the same `seen` traces and error 42.